When a shooting session starts during the current connection and nothing is stored yet, pictures the camera takes after the session's first picture without announcing them are never recovered as missed. They should be, so that silently taken shots are not lost.

Today, in the reload path of loadMissedImages, handlesMissedBySession computes missedHandles from the camera's handles, the stored handles and the session's handles. When stored.handles is empty, the code falls back to treating everything the camera held when first looked at as old, probably a baseline kept per camera serial under mSessionHandlesLock. That fallback is right when we know nothing. But if the session began in this connection and already has handles, we do know where it started, and that knowledge goes unused.

So I add a branch ahead of the fallback for the case where stored.handles is empty but session.handles is not. I take the smallest session handle as the session's start. Any camera handle greater than it that the session doesn't already know is treated as missed. This relies on handles rising over time, which is probably true but still needs a look. The existing fallback stays for the case where both lists are empty. Appending to missedHandles could duplicate entries that handlesMissedBySession already returned, so the later loading code should be checked for that. A test should pin down three things: a handle above the session minimum that is missing from the session counts as missed, handles below it do not, and handles the session already knows are not added.